An encode job is described in more than one shape. The window, the command-line options and the encoder each carry their own copy of preset, tune, profile, custom parameters, 64-bit, pipe buffer and audio. The rate value is stored as hundredths in an integer. A single "bitrate" mode covers both 2-Pass and ABR, so a job cannot say which the user picked. I want one job description with one settings part that every user of a job shares. Quantizers should be held as the plain numbers the user types, and 2-Pass should be a mode distinct from ABR, as in the window's list. The x264 command lines must come out exactly as they do today.

Today TEncodeJob holds everything flat. RCMode is a bare uint8_t, and RCValue is an int32_t meaning "the value times 100" for CRF and QP but kbit/s for bitrate. Preset, Tune, Profile, CustomParams, X64, PipeBufferSize and Audio sit beside SourceFile, OutputFile and Pass. The CLI options struct keeps its own parallel fields plus a TwoPass bool, and it gets turned into a job through JobOfOptions. Because TRCMode has only rcBitrate for both bitrate modes, two-pass-ness lives outside the job. Each holder converts to and from the hundredths scale and invents its own defaults. The old job defaulted PipeBufferSize to 0 and left the names empty, while the window used 4 and "Medium"/"None"/"High".

I'm splitting the job into what it encodes from and to (source, output, pass) and a TJobSettings holding everything else, with the window's defaults written once. RCValue becomes a double, so CRF 22.5 is stored as 22.5. TRCMode follows the window's list order, with rcTwoPass at 2 and rcABR at 3, which is also what the settings file and queue.json store. IsTwoPass and IsBitrateMode let callers ask the question rather than compare raw values. I considered keeping rcBitrate plus a separate two-pass flag on the job. That would again allow a flag that contradicts the mode, and the values would no longer line up with the list index the stored files use. The CLI options then simply carry a TEncodeJob.

The encoder argument builders, AddEncoderArgs, BuildAvsCommand and BuildFfmsCommand, now read Job.Settings. The custom words come from Settings.Params, and the 64-bit tool and pipe buffer come from Settings.X64 and Settings.PipeBuffer. The rate-control switch has to emit --bitrate for both rcTwoPass and rcABR. The --pass and stats arguments still depend on Job.Pass, not on the mode. The command-line parser, the window's start path, and probably the queue and history code all need a look so they fill Settings instead of the old fields.

With a double, the formatting has to reproduce today's text exactly. CRF prints two decimals: 22.5 gives "22.50" and 21.05 gives "21.05". QP rounds half to even, so 21.5 gives 22, 22.5 gives 22 and 21.49 gives 21. 21.05 and 21.49 are not exact in binary, so the rounding must not slip. The parser keeps hundredths with halves to the even neighbour, so "20.125" becomes 20.12. A mode outside the enum, such as TRCMode(7), still adds no rate-control argument. The derived pipe buffer, including the case where 8000 by 8000 by 120 wraps and prints -867, must not change just because the field was renamed.

The changed defaults matter for tests. The settings default the pipe buffer to 4 and the names to the window's values, where the old job had 0 and empty strings. SlowCrfJob sets Preset, Tune, Profile, mode and value explicitly, so the expected strings hold. The "empty names" case still sets all three names to "" explicitly.

The encoder argument tests keep every expected command line and only move to the new fields and scale. Bitrate with rcABR gives "--bitrate 2000". Both passes use rcTwoPass with Pass 1 and 2 and keep the stats argument. Custom words still come after the pass and before the output, and the three QP rounding cases stay pinned. On the option side, the tests should check that the CLI defaults match the window and that --2pass yields rcTwoPass with 2000 kbit/s. They should also check that --bitrate alone yields rcABR, and that the window's ABR entry (list index 3) produces an rcABR job.